The error callback in this checker fails whenever the decoded stream contains a glsError record. That record's opcode and error are just data the stream supplies, so they need not match the current record or be a decode or resource error. Such records should pass unchallenged.

Today onError asks currentOpcode for the record being decoded and fails with "error reported for another record" if it differs from the reported opcode. It then insists the error is GLS_DECODE_ERROR or GLS_RESOURCE_ERROR. Both checks assume every call comes from a decoder rejecting the current record. A glsError record in the stream itself breaks that assumption: its arguments are whatever the stream was given, so any opcode and any enum can arrive. Forged input probably hits this, and I don't want false failures there.

I'll fetch the current opcode once and return early when it is __GLS_OP_glsError, before either check. I won't loosen the checks for everything else, because real decoder errors should still be tied to their record and limited to the two kinds a decoder reports. One cost: if the decoder itself refuses a malformed glsError record, the error-kind check is skipped for it too. I accept that. A test should feed a glsError record naming some other opcode and an unrelated enum, and the checker should not fail.